The read-ahead's statistics show which files were read ahead and taken. They do not show whether the clearing replacements and the keyword answers worked out ahead on the next documents were ever used by searches. So nothing proves that this work pays off. I want that visible in the statistics and checked by the two-thread read-ahead test.

Today CReadAhead::Statistics reports read, taken, stale, inUse and stopped. The test fixture diffs those five fields around a run. TakePrepared and AnswerAhead silently use precomputed steps and answers. A run where they never hit looks the same as one where they always do. The call log is also open on every WordDocument by default (m_logOpen starts true), while the find log is switched on only when there are live helpers. I want per-document counts of prepared steps and answers taken. NoteViews, which already runs under m_lock with the document in hand, can add them into the shared counts. That is simpler than touching the shared counter inside the hot search path. I also want the call log to be opt-in like the find log, set in Open together with SetLogsFinds, and in the shortcut test's first document.

The fixture's count snapshot grows by two fields, stepsTaken and answersTaken. With one thread these must both be zero, since nothing works ahead. With two threads each must be above zero. That pins down that the readahead thread's replacements and answers are actually consumed. Any other users of Counts probably need a look, because the struct grew.